The hostile-text tests are split in a way that hides gaps. Only the first test, which checks store, load and reopen, stores the hostile text in a country, a state and a city. The second test checks the view and the search on a separate, freshly added country, and it is skipped outright when the server refuses the text. So nobody checks that the view and the search still work after the catalog is reopened, or that the search finds all three records carrying the text. The tests also hand-build unsaved states and parent lookups that the other suites now share.

Wanted: one test per text that follows the same records through store, reopen, the view and the search.

Today each hostile text runs two tests. `SurviveStoreLoadAndReopen` adds a country with the text as its code, name and phone code, then a state and a city with it. It reloads them, drops the connection and reopens the catalog from `path_`. It then loads the city by GUID and checks its name, its phone code and, through `get_Estado`, its state's code. `SurviveAViewAndTheSearch` starts over: it adds a country coded `u"X"`, with the text as name and phone code, reads `V_Pais`, and searches. It asserts exactly one hit when `hasWords` is set, or none otherwise, and then reads `hits[0].nombre`. When the server refuses the text, the first test calls `ExpectRefused` and returns, while the second only skips with a message pointing at the first.

Two things are missing. The view and the search never run against a reopened catalog, which is the state a user meets. And the search only ever checks one record, although the text sits in three. I merge the two tests into `SurviveStoreLoadReopenAViewAndTheSearch`. After the reopen, the same test reads `V_Pais` from the reopened `catalog_`, checks `Nombre` and `codigoTel`, and searches. The country it sees is the one stored at the start, so no throwaway record is needed. The comment changes to say the text finds its three places, so the hit count becomes 3 with words and 0 without.

I could keep two tests and have the second repeat the whole setup, but that doubles the work for every text in `kTexts`, and 20000 repetitions in `LongName` is not cheap. A single test also removes the `GTEST_SKIP` path entirely. A refused text now returns early through `ExpectRefused` in the one test, and no skip is reported.

For the hits, I switch from `ASSERT_EQ` on the size plus indexing `hits[0]` to `EXPECT_EQ` on the size and a loop that checks every hit's `nombre` equals the text. With a loop, a wrong count cannot index past the end. Every hit still gets checked, and a size failure does not hide a name mismatch. When `hasWords` is false the loop simply has nothing to check. I need to confirm the search really reports the state and the city with their own `nombre` set to the text. The setup stores the text there, so it should.

The hand-rolled plumbing goes. In `ExpectRefused`, the state is built with `NewEdoProv`, a raw `SetConnection`, `get_IPais` and `LoadByKey` on the parent. I replace that with `Unsaved<nubex::EdoProv>(cnn_.get(), pk)`, the form the refusal and round-trip suites now use. `NewCiudad()` becomes `New<nubex::Ciudad>()`. The state lookup on the reopened city becomes `ParentOf(reopened.get())`. I should check that these helpers behave like the code they replace: `Unsaved` has to leave the record connected and its parent loaded by key, and `ParentOf` has to return the loaded state. I also drop the local `PrintTo` for `HostileText`. The name generator in `INSTANTIATE_TEST_SUITE_P` already labels each instance with `label`, though gtest's default printer for the parameter in failure messages is worth a glance.

The merged test should pin down several things for each text. The stored text survives a reopen in the city, its phone code and its state's code. The reopened country view returns the text in both fields. The search returns exactly three hits, every one named with the text, or none for texts without letters or digits. Refused texts should still produce `kUnstorableText` on both the country and the state.